VOR stations read from the map's VOR file lose precision. Their minutes are rounded to whole ones when the station is read, so a station at W122 30.4, N47 44.6 is placed at W122 30, N47 45, and 59.73 minutes even comes out as the odd text "E9 60". Approach charts therefore draw VORs off their true spot, and fixes that resolve to a VOR get the wrong position. Stations should keep their coordinates exactly as the file gives them, in both their text and their grid position. Any rounding to whole minutes belongs to the map alone.

Today, reading the VOR file turns each latitude and longitude into a degree and a whole number of minutes. It builds the text from those with VorCoordinateText and derives x and y on the approach grid from that text. That is why vors[1] reads "W122 30" and "N47 45", and why 59.73 minutes rounds up to "E9 60". The grid value still comes out right for E010 00, but the text is odd, and every fractional position is shifted by up to half a minute. The fix is to stop rounding at read time and carry the minutes through as written. A VOR's text then becomes "W122 30.4", "N47 44.6" or "E9 59.73", and its x and y come from exactly those values.

I would rather keep one source of truth, the coordinate text, and let the grid be derived from it, than compute x and y separately from the raw numbers. Keeping them in step matters because FindFix hands a VOR's grid point to approach paths, and the chart draws the station circle and its labels from it. That means VorCoordinateText has to take fractional minutes. Whole values should still print without a decimal ("E5 0", "W5 0"), and fractions should print as they are, with no padding. The rule for degree 0 with negative minutes must hold for fractions too: (0, -30.25) for N/S gives "S0 30.25". The existing "W0 30" and "S0 30" cases should not change. The note that the map rounds minutes for itself probably describes existing map code, which still needs a check so its display does not move.

The grid parser has to accept minutes with any number of decimals and single-digit degrees. Tightening its range checks and accepting whole degrees without minutes probably belongs with this work, since file input now reaches it unrounded.

Tests should pin down the unrounded texts, vors[1].x equal to LonToGrid("W122 30.40"), and vors[2].x equal to LonToGrid("E009 59.73"). FindFix for OLM should now give N47 44.60, W122 30.40. The approach chart's expected OLM circle and labels move accordingly.